Each HTTP call made during one step opens its own connection. Within a step, such as fetching a listing and then each of its icons, the same few hosts are contacted many times, and every call pays again for the name lookup, TCP connect and TLS handshake. This makes steps slow, most of all against distant or TLS-heavy hosts. Within one outermost deadline scope on a thread, calls to the same host should reuse what earlier calls already set up. Anything still held open should close when that scope ends, so nothing lingers between steps.

Right now `transfer` builds a fresh curl easy handle per request. It sets the progress callback and the deadline, performs the request and cleans up. Nothing links one call to the next, so every transfer resolves the host, connects and negotiates TLS from scratch. `HttpThreadDeadline` already marks the step: the outermost scope on a thread clears `t_silentHosts` when it starts and when it ends, so a silent host costs one limit per step. That is the natural lifetime for reused connection state too. It is per thread and per step, and it is torn down at a known point.

Keeping one easy handle alive for reuse would fight the per-request setup and the per-call deadline handling. A curl share object fits better. It lets separate easy handles share the connection cache, TLS sessions and the DNS cache, while each request keeps its own handle as today. I keep it in a `thread_local` unique_ptr with a deleter that calls `curl_share_cleanup`. Since only the owning thread touches it, I can skip the lock callbacks. I create it when the outermost scope opens and reset it when that scope closes, which closes the kept connections. `transfer` attaches it with `CURLOPT_SHARE` only when it exists, so calls made outside any scope behave exactly as before. If `curl_share_init` fails I store null and fall back to unshared transfers. The share creation needs curl initialised first, so it calls `initCurlOnce()`. Nested scopes must not replace the share; the existing `m_outermost` flag covers that. The class comment in the header should say that transfers in the outermost scope share connections, TLS sessions and name lookups, and that these close when the scope ends.

Each easy handle is cleaned up at the end of `transfer`. I still need to check that this happens while the share is alive, which holds as long as no transfer outlives its scope. A test should pin down a few things. Two requests to one host inside a scope should reuse the connection, and with curl verbose on this shows as one connect. No connection should survive the scope's end. Requests outside any scope should not be shared.